Today the command line treats every top-level command from `provider` through `audit` as unbuilt. Each is parsed into a generic placeholder that keeps only its name, so any flags and arguments the user passes are thrown away. That means `completions` and `manpages` cannot run at all, even though they need nothing beyond their own options. These commands should parse into proper typed values. Completions and manpages should then actually work, and the rest should still report clearly that they are not available.

Right now the `CliCommand` variant has alternatives only for Serve, Smoke, DemoSeed, Acp, Repl, Init, Doctor, Service and Chat, plus the `Unbuilt` catch-all that holds just a name. Every other top-level command ends up in `Unbuilt`, so dispatch never sees its arguments. The value records for the group from `provider` to `audit` belong in `cli/group_values.h` under `toplevel`. I'll alias them inside `CliCommand` rather than redefining them. That keeps the `C::Provider`-style names that the dispatch visitor uses, and it leaves a single definition per type. I'll add all of them to the variant and keep `Unbuilt` last, for commands still declared `unbuilt()` in the tree.

Other code has to move with this. `parse_cli_command` needs a fallback after `kReaders` that asks `toplevel::read_command(name, m)` and moves whatever alternative comes back into a `CliCommand`. That only compiles if every alternative it returns is also in the variant, so the two lists must match. Dispatch in the visitor has to be exhaustive. Completions and manpages go to `run_completions` and `run_manpages`, and the others throw `not_available` with their user-facing names, such as "self-update". The existing test relies on `provider` being unbuilt, and that stops being true. It should build its own root with a command marked `unbuilt()` and check that the name survives. I probably also want tests that check a group command extracts into its typed alternative.